The session pages (Active Sessions, All Sessions and Blocking) show runaway or blocking sessions, but give no way to end one. Users have to leave the tool and run KILL by hand. They want a "Kill session …" action on a row's context menu that ends that session and then refreshes the grids. The simulated server the tool is developed and tested against also has to answer KILL the way a real server does. That covers bad syntax, a login without permission to kill, and errors about the target session. Only then can the feature be exercised without a live server.

Today WorkloadModel::respond checks the request's marker against known texts. It lets m_activity answer marker-driven queries and otherwise falls through to the estate and procedure handling. A plain batch starting with KILL has no path of its own. Time comes straight from QDateTime::currentDateTime(), so a test cannot pin the "now" that the activity model sees.

I'll add two branches after m_activity.respond. The first is a new marker, ActivityModel::KillCandidatesMarker. It is probably tied to the new KillCandidateQry recorded text, and it answers from m_activity.killCandidates(now, request.sessionId), so the caller's own session is known. The second is an unmarked Batch whose trimmed text starts with KILL, case-insensitive, which goes to a new kill(). That function matches the whole text against KILL plus 1–5 digits, with an optional semicolon. Anything else gets error 102, "Incorrect syntax near 'KILL'.", severity 15, because KILL takes a numeric session id and a loose match would accept statements the server rejects. Next, if m_mayKill is false, it returns 6102 at severity 14. Only after that does it ask m_activity.kill(target, caller, now) and map any error it gives into a failure. Success is an empty response. Doing syntax before permission matches the server's order of evaluation. I'm routing this through the activity model rather than the estate because sessions live there.

I also need setMayKill, a setter taking a std::function clock, and m_clock falling back to the wall clock, all under m_mutex. serverRestarted still uses currentDateTime. On the UI side, the pages emit killRequested, and ActivityController::refreshAfterKill re-runs only the grids that already hold rows. Tests should pin the syntax error for "KILL abc", the permission error, success with an injected clock, the per-target errors, and that candidates exclude the caller's session, though that last one still needs a look in ActivityModel.